Writing a radio today replaces its memory with no copy of what was there, so a mistaken write cannot be undone. A file is also rebuilt from a document before sending, so an odd memory (such as an erased 99-channel radio full of 0xFF) cannot be put back exactly. Every write should first save the radio's memory. A failed backup should stop the write, and `--backup-dir` and `--no-backup` should control it. Writing a backup back should restore the radio byte for byte. Several radios should also be handled in one run through `--ports`, repeated `--port` or `--all-ports`. Verify should name the setting that differs.

The `Written` helper in these tests works out what a write leaves in a radio. It reads the file with `ReadCfgFile`, opens a document, rebuilds it with `BuildImage` and passes that to `SentImage`. That mirrors how a write works now: the document's rebuilt image is what gets sent. A rebuilt image cannot hold what no document describes. A backup of an erased large radio, with its records of 0xFF, would not round-trip. So the download has to send the file's bytes as they are, and the document's image only when there are no bytes to send. The transfer request's new `image` pointer is for that. `SentImage` is redefined as the radio's whole memory, 144 or 808 bytes. It is the file's bytes without the model byte, cut to that size or padded with zero records, with the size bit at 0x0A taken from the radio. `Written` can then say exactly that without going through a document: pop the model byte, resize with zeros, and set bit 1 of `kAddrRadioType` from the radio's size.

The backup should be taken by reading the radio before any block is written. If it cannot be taken, the write must not start. That covers a folder that cannot be made because a file sits in the way, and a radio whose read fails. I do not want a "continue anyway" path. The messages should begin with "backup failed: " and then the cause, either "cannot make the folder …" or the usual "Upload Err ! Make sure the connection is OK". A test should check that both radios keep every byte of the loaded file. Without `--backup-dir` the backup goes under the data home in `talveron/backups/`. The fixture must point `XDG_DATA_HOME` at its temp folder in `SetUp` and clear it in `TearDown`, so runs never touch the user's folder.

The backup adds a read before each write, so the existing outcome table has to change. A fault such as `corrupt@0x40` or `short@0x50` would now trip during the backup read and turn a "Download Err" into a backup failure. Those write cases, and the band-crossed case, get `--no-backup`. I am also adding cases for a reply of the right length with a wrong echo. It should fail a read with "Upload Err", fail a write once, and be cleared by `--retries 1` with one "Try Again" prompt.

Several radios in one run means each port's messages carry the port name as a prefix. Then comes a table headed by a "PORT" row, with one row per radio showing the model and "ok" or the error. The exit status is the failure's status, and a failing radio does not keep the others from being written. Backup and read file names need the port in them so they don't collide. I will turn "/dev/pts/7" into "pts-7" and end names with `_<port>.cfg`. `--all-ports` reads the ports from `TALVERON_PORTS`, skipping ones where nothing answers, and writes one file per radio into the output folder. The test checks that a missing pty between two live ones yields exactly two files.

Verify should stop printing bare addresses. It should print the system option dialog's name with both values, for example "Priority Channel No.: file …, radio …" with OFF for zero. The address and raw bytes go on an indented line below, and a count such as "2 difference(s)" goes to standard error. The expected text is built from the sample's bytes rather than hard-coded values.

Last, a round-trip test. I read an erased large radio and write the sample, which takes a backup, and check that the backup equals the earlier read. Then I write the backup back with `--no-backup`, expecting "wrote 808 bytes of …". Verify should pass, and the radio's saved memory should match the original exactly.